The progress window shows which keys I get wrong, but from there I can't go straight to practising them. I'd like to start an exercise aimed at my weak keys right from the progress window. If the game is in use, it should switch to the exercises. If there is no history to draw on, it should say so and leave things as they are.

Today Hub::openProgress builds a ProgressWindow from the history, the clock, the recordProgress setting and the home path. Its only link back is recordingChanged. There is no route from that window to the exercises. The window also has no layout file. It needs one to draw keys coloured by error rate, so I pass paths_.layoutFile(settings.layoutFile) into the constructor. For the drill request I connect the window's new signal to the session rather than calling Main directly. The session knows which window is in use: it switches away from the game only when a drill actually starts, and leaves the game alone when there is nothing to drill.

The session then calls back into the UI, so Hub needs startWeakKeyDrill. It asks Main to start the drill and returns whether that worked. When the drill starts and Main is already visible, I raise and activate Main so it comes up over the progress window that asked for it. A hidden Main is shown by the session's switch anyway. The session tests should pin the order of calls. The progress window test should check that the heat map colours follow the given layout.